The file-encryption tests each build the same scaffolding by hand. Each one sets up a key fixture, opens a key ring, makes a temporary work folder and a scripted UI, and fills in EncryptOptions field by field. The cancellation test for inflating one piece does all of this just to encrypt a file of zeros once and then decrypt it. Helpers such as inflateWithCryptopp and random-text generators are also copied from file to file. I want this shared setup kept in one place, so each test shows only what it checks and the copies stop drifting apart.

Right now the cancel-inflating test builds everything itself. It creates a KeyRingFixture, constructs a KeyRing on its home and calls DBOpen with MissingFile::Create. It makes a TempDir and a quiet ScriptedUi, then fills an EncryptOptions with the Alice pair's id, the zeros file and compression index 3. It encrypts once and checks the result stays under one pipeline piece. Then it decrypts with a CancelOnOutputUi under FaultInjection and expects OperationCancelled partway through. The FileCommands, Interop and ParallelDeflate tests repeat the same pattern: a ring, a work dir, a UI, a pair id, and an options builder.

I'm moving all of this into a shared rig, FileRig. It carries the key fixture, the opened ring, the work dir, a ScriptedUi, the pair id and a to(path, cipher, level) builder for EncryptOptions. The FileCommands fixture already has its own optionsFor and decrypt helpers, but those live inside one class. A free-standing rig can be used as a plain local here and mixed into TEST_F and TEST_P fixtures elsewhere, so I prefer it. Here that means rig.ring, rig.to(zeros, 0, 3), rig.ui, rig.pair and rig.work. The KeyRingFixture, TestUi, FileCommands and KeyRing includes shrink to FileRig.h.

One point needs a check. The old encrypt used the pair id as the key and opened the ring with MissingFile::Create. The default rig has to create the ring the same way and expose the pair under `pair`. I also need to confirm that cipher index 0 matches the old EncryptOptions default, since the old code never set cipherIndex. The test's assertions stay as they were: cancellation still lands partway through the inflation, and only zeros.enc remains in the work folder. Those assertions also pin down that the rig leaves no stray files behind.